The short-number formatter, which writes sixteenths below a million the way "%g" would, is harder to follow than it needs to be. It first builds the text, then walks back over it to count significant digits, treats values below one as a special case, and copies the sign and the digits separately. That makes it hard to check that it agrees with "%g" and refuses anything past six significant digits. I want it rewritten so the decision and the output are easy to read, with exactly the same text and return values for every input.

Today `write_short_number` splits the count of sixteenths into `whole` and `fraction` (in ten-thousandths), trims the fraction's trailing zeros, and writes fraction and whole into a buffer with `digits_before`. Only after that does it work out significant digits. For a nonzero whole part it adds the whole and fraction digit counts. Below one it skips the zeros after the point by scanning the buffer. If the total is above 6 it returns 0. Otherwise it writes '-' into `text` for a negative value and copies the digits in after it. The check depends on text that has already been written, which is why it is roundabout.

The count can be known before anything is written. Once the trailing zeros are trimmed, `places` is the number of fraction digits. Below one, the significant digits are just the digits of the trimmed `fraction` value, because the leading zeros after the point are exactly the padding that `digits_before` adds. So I will add a small digit-count helper built on `digits_before` with width 0, and make the six-digit decision first. Then I build everything in the one buffer, sign included, and copy it out once. I am keeping this fast path rather than always calling the general formatter. I am only making it plainer. I am also tightening the loop condition in `digits_before`. It still always writes at least one digit, still pads to `width`, and still writes every digit of the value.

Edge cases: zero has a digit count of 1 and an empty fraction, so it prints "0". A value like 0.0625 counts three digits and pads correctly. Something like 999999.9375 has ten digits and must still return 0. The longest accepted output, with '-', six digits and '.', fits in the 16-byte buffer. A test should compare every sixteenth in range, in both signs, against "%g": both the text and whether the function accepts it.